Closing the window, or the program getting SIGTERM, during a long statement or while the server stalls should end the program quickly and quietly. Today the failed run can still pop up an error message box that nobody is left to read, and that box may hold up the shutdown. The favourites, history and settings still have to be written.

In StartExecute, when engine.OpenQuery or engine.ExecSql fails, the code always calls actions.ReportError with the engine's ErrText. That is right when the user is watching. But when the window's end gives up on the run, for example because the server did not answer the stop, the failure surfaces during the close. The result is a message box shown with nobody left to see it, which probably also blocks the close. I will route both failure paths through one helper. It checks app.Main().ClosePending() or IsClosed(). If either is true it only sets a status message ("エラーが発生しました"); otherwise it reports the error as before. A single helper keeps the select path and the change path from drifting apart.

The tests should pin down two cases. First, closing while a stalled PostgreSQL backend hangs the run must end within two seconds, with no platform messages and with the log and option files written. Second, SIGTERM during a long SQLite insert must exit cleanly and write the favourites, the history (including 中断) and the settings.